The test support code keeps several copies of the same helpers. The K212RX test support has its own numbered-text builder and its own numberedContact. The generic code-plug support has a private numbered helper and a fillContact. A layout test defines its own band limits. The copies have already drifted: the remarks text and the friend rule differ between them. I want one shared set of test helpers for numbered names, numbered contacts and UHF/VHF band limits, so the K212RX tests and the other tests build their fixtures the same way.

In this file a private helper in an anonymous namespace appends a number to a u16string stem. It is used for the channel names in fullK212Body, and the file also defines numberedContact. That contact builder sets the remarks to "DMR" and makes a contact a friend only when the call type is 0 and i is a multiple of seven. The generic code-plug support has an almost identical private helper and a fillContact that writes "DMR user" and marks every seventh contact a friend, whatever the call type. I am promoting the generic code-plug versions to public and keeping those: a numberedText helper, a numberedContact that returns the record, and a uhfVhfLimits function for the 400–480 and 136–174 MHz ranges. This file then drops its own copies and uses numberedText through the shared header. Folding the K212RX variant into the generic file instead would leave two sources of truth.

This changes the behaviour for K212RX callers. The remarks become "DMR user" and the friend flag no longer depends on call type. The body round-trip test used numberedContact(1) at slot 1, behind an empty leading entry. Index 1 is a group call under i % 3, so it was never a friend under the old rule and is not a friend under the new one either. I will change that test to a single numberedContact(0) so the received contact really is the friend it claims to be. The test should still check that every version reads back what it wrote, with and without packing. The layout test's own testLimits can go in favour of the shared limits. The K212RX declaration of numberedContact also has to come out of its header, which should include the shared header instead.